When an upstream answers a DASH index or segment read with a Content-Encoding we never asked for, the caller gets a vague error. The caller should get a clear "{what} sent in a content coding" message instead, so operators can tell why the read was refused.

In read_upstream_bytes, the head callback already refuses an answer that carries content-encoding. The request asks for no coding, so coded bytes cannot be placed in the buffer. But the callback only returns false. Nothing records why the read stopped. So what the caller sees probably comes from whichever check fires later, most likely the client's own cut-off text or "{what} not answered in part or cut short". That is misleading. I'll set a `coded` flag in the same expression that returns false, and after the read I'll report "{name} sent in a content coding".

For ordering, I'll check it after `busy`, since no room in the budget is a separate early stop, and before `over`, refused and the status checks, so a coded 200 or 206 is named for what it is. The header comment listing the errors needs the new text, placed after "busy".

A test should route a small segment with Content-Encoding: gzip through the remux path. It should expect a bad gateway with "proxy error: segment sent in a content coding".